Progress windows for long loops, such as loading a game file and checking a game against a history of draws, can stop repainting for long stretches. The loops work in rounds whose size is fixed from the item count and thread count, not from how long a round actually takes. On a slow machine or a very large game, one round can keep the bar, repaint and Cancel waiting far too long. Rounds should adapt to the real time they take, so the window is serviced several times a second, while every item is still processed exactly once.

Today forRounds takes a fixed round size, which loadFile gets from roundSize(count, kPollStep). The draw verification uses roundDraws(), fixed at kChunkDraws * 4 * threadCount. Both sizes depend only on counts, never on elapsed time. So the gap between two calls to the window thread grows with the work per item and falls with the speed of the machine. A big game checked against many draws, or a slow CPU, makes each round long, and the bar and Cancel go quiet. Simply shrinking the fixed size would not help. The right size depends on the machine, and small rounds pay a join of the threads each time.

I'll size each round from the pace of the last one. It starts at one step. The next round holds the items that pace would do in about 50 ms, but at most twice the last round. It is floored to a multiple of the step and clamped between one step and the largest multiple of the step not above `most`. Rounds have to stay multiples of the step because loadFile polls its window on those boundaries. A round that took zero measurable time just doubles. The floor gets a tiny epsilon so that a round landing exactly on the aim is not knocked down one step by floating rounding. The cap of twice the last round keeps one lucky fast round from causing a huge jump.

The clock is injectable and defaults to the steady clock, so a test can drive the pacer without real timing. forRounds gets an overload that takes the rounds description. loadFile then switches to a paced form of roundSize, whose upper bound is the old round size. The draw counter also moves to a pacer. Its step is one draw per thread and its most is the old round size. Because rounds can now be small, the counter's chunk grain should shrink so every core still gets work. The verification callback should also process events excluding input, so repaints actually happen. That call's behaviour still needs a look.

The tests should pin the exact size sequence under a fake clock: doubling from zero time, keeping a round on the aim, halving, the floor of one step, growth up to the clamped most of 1000 when most is 1050, and rounding down to a multiple of the step. A second test runs the paced forRounds with four threads over several counts, including 0 and values not divisible by the step. It checks that every item is seen exactly once, that every report except the last is a multiple of the step, and that the last report equals the count.